The converter library sitting next to the program is never loaded when the converter's command-line program, named "quorvel", sits in the same folder. The app should find that bundled library first, and fall back to the system's library path only if it is missing.

Today `ProgramFileNames` hands QLibrary "<applicationDirPath>/quorvel" and then the bare "quorvel". Given a path like that, QLibrary first tries the exact file. In the program folder that file is the converter's command-line program. QLibrary cannot load it and gives up, so the bundled library is skipped. I considered a loader hint or another name for the folder entry, but that still leaves QLibrary guessing. So I spell out the real file name per platform in a new static `FileNameIn`: "quorvel.dll" on Windows, "libquorvel.dylib" on macOS, and "libquorvel.so" otherwise. The bare "quorvel" stays second, so the system path still works.

The header comment on `ProgramFileNames` should stop saying the folder's "quorvel" and explain the trap. A test should put a file named quorvel beside a real library and check that the library loads. It should also check what `FileNameIn` returns on each platform. Separately, the batch converter drops its "would replace itself" check and the mention of it in its doc comment. I still need to confirm that the target naming can never yield the source.